Play selection (Shift+Space) needs to play only the selected frames. Today the sound player can only be handed a whole wave image, and it always starts at the first frame and plays through to the end. The play cursor and level gauge must also follow the selected range, which means the frame the player reports as heard has to be a frame of the whole image.

Right now PlayAsync on the PortAudio player takes only the image pointer and its size. It points playback_.data just past the header and sets playback_.bytes to the whole frames that are present, capped at whatever the header's DataSize promises. PlayingFrame then clamps the stream's elapsed frames to that span, so the frame it reports counts from the start of the image. I am adding a first frame and a frame count to the interface rather than having TWave cut out a sub-image. Copying the selection would waste memory, and it would also break the rule that the player reads the document's own image.

The player clamps both numbers against the frames it actually has. A negative value becomes 0, the start cannot pass the end, and the count cannot run past the end. It stores the starting frame in a new member, first, and PlayingFrame adds first back, so the cursor keeps reporting positions in whole-image terms. The test fakes and the recording player have to accept the new parameters. TWave::Play becomes "play frames 0 through SampleCount-1". A test should check that a selection from 8000 to 15999 reaches the player as the range (8000, 8000).